When the library problem view shows a long message, the centred paper panel keeps roughly the height of a short one, so the wrapped text is cut off at the bottom. The panel should keep its column width, grow tall enough to show the whole message, and stay centred in the view, so that the user can read the full explanation.

Today placePanel takes the panel's width from its sizeHint. It asks the panel for heightForWidth at that width when it has one, and otherwise falls back to the sizeHint height. The panel is a PaperPanel that draws a shadow around its content. So the panel as a whole is probably the wrong thing to measure: the wrapped labels live in the content's layout, and the shadow border sits outside that. The layout may also answer from a cached height computed for an earlier text. The result is a panel height that does not follow a long wrapped message.

Instead I will measure the content directly. I invalidate the content's layout so stale height-for-width caches are dropped. I ask the layout for its total height at the fixed column width, falling back to the content's sizeHint height when the layout has no height-for-width. I pin the content to that height so it cannot be squeezed. Then I add the panel's shadow margins on every side, and I centre the result in the view as before. This needs the QLayout include. A test should check that a long message grows the panel rather than clipping it, and that the panel stays centred after resizes.